The account screen tests need to register a mobile number and bind a phone using the real verification code that the sandbox sends. Today a test has no way to read what the sandbox texted to a number. Tests should be able to read the newest outbox message for a given phone number, and get an empty string when there is none.

The Sandbox already lets tests add faults with setFault and clearFault, move the clock with advanceClock, and count accounts with accountCount. It does not expose the text messages it stores, so a screen test cannot enter the code that was sent. I want one const query on Sandbox that returns the newest message for a phone number. It takes the store's mutex, selects content from the messages table filtered by phone_no, orders by id descending, limits to one row, and returns an empty string when nothing matches. Returning a string instead of an optional keeps test assertions simple, and "" is a clear "no message yet" for a waitFor poll.

Ordering by id assumes ids increase with insertion order. I still need to check that the messages schema actually has an id column that does this. The header needs a matching declaration and a comment. A test should register a number, read the code through this call, and show that a newer send replaces the older one.